A print request whose bytes are not well-formed UTF-8 should be refused as a format error. Today those bytes are silently turned into replacement characters and the request can still run. The log also hides what the client really sent. The log should show the client's actual bytes, so that bad input can be diagnosed.

Right now HandlePrintRequest decodes the incoming bytes with QString::fromUtf8, logs the result, and encodes that back to UTF-8 before handing it to ParsePrintRequest. Any byte that is not UTF-8 has already become U+FFFD by the time IsStrictJson looks at it, so its UTF-8 check never fires. A Latin-1 "café" then parses as a valid request carrying a replacement character. The fix is to hand the raw bytes straight to ParsePrintRequest and let the strict check refuse them. For the log line I want a separate rendering: well-formed UTF-8 shown as text, each bad byte as "\xNN". I would build it on FirstBadUtf8 from CodePage.h, so a genuine U+FFFD sent by the client still shows as itself and stays distinct from one the decoder made up. The fuzzer fixture test also has to stop round-tripping through QString.

I also want the refusal step as its own function, ReadPrintRequest, so tests can check it without touching files. Both format errors and a missing FILE_NAME should reply without closing the connection. The tests should cover several malformed inputs: a Latin-1 byte, a stray continuation byte, a sequence cut off by the closing quote, a byte above F4, and a bad byte outside any string. For RequestLogText they should check a mixed valid and cut-off sequence and a literal EF BF BD. Separately, the number text in TextForm only holds ASCII, so fromLatin1 is enough there.